The target component debugs a program on an emulated board but does not react when the studio ends its threads. When that happens, the debugging session should be disconnected, with the emulator and debugger ended. Otherwise these programs can outlive the studio's threads.

Today CTargetSock only registers the form commands in Attach. Its Detach does nothing, and Receive hands every number to CommandNumbered. Nothing subscribes to KWNotifyCloseAllThread, so the session stays connected through the studio's shutdown. Detach does not kill the processes either. I am moving run control into a CTargetControl, which the sock owns through a unique_ptr and exposes through Control() so the forms can reach it. The sock subscribes to KWNotifyCloseAllThread under a number far past the commands, 1000. Receive checks that number before the command lookup and calls Disconnect, so both programs are ended and reaped before it returns kKWDone. Attach also offers the run-control notifications that the control sends. Detach calls the control's Detach, which drops queued events and kills the processes without telling anyone.

A test should confirm two things. First, a CloseAllThread notification leaves the session disconnected with no child processes left. Second, Detach kills both processes even when they are still running. I also still need to check that 1000 cannot collide with a command number.